When a skin style is applied to a form, tab controls, page controls and tab sheets are skipped. A TsuiTabControl or TsuiPageControl keeps its old look, and controls placed inside tabs or sheets never get the new style. Skinning should reach these controls and whatever sits inside them, the same way it already does for group boxes and image panels.

Styling is driven by two tables. ChildRows maps a control class to how it takes a style. Most classes there use TakeStyle, and the list views and tree views use TakeBorderColor. SubContainerRows lists containers whose children must be styled too: TsuiImagePanel uses StyleToChildren, and TsuiGroupBox calls ApplyStyle. Both tables hold placeholder comments where TsuiTabControl, TsuiPageControl and TsuiTabSheet belong, so those classes match no row and get no style. The tab classes are now registered for streaming as well, with a RegisterTabs step and a TsuiPageControl header.

I will replace the placeholders with real StyleRow entries. In ChildRows, TsuiTabControl and TsuiPageControl get TakeStyle, in their commented positions. In SubContainerRows, TsuiTabControl gets a lambda calling its own ApplyStyleToChildren, because the comment says that virtual already handles its children. TsuiTabSheet uses the generic StyleToChildren, since a sheet is a plain container. I add no row for TsuiPageControl there. Its sheets are probably its children and would be reached as sub-containers, but I still need to check how the walk descends. This file also needs the SUIPageControl include. Tests should check that applying a style updates a tab control's and a page control's UIStyle, and styles a button placed on a tab sheet. They should also check that a control is not styled twice in a way that conflicts.